Extracting a very large installer takes memory in proportion to its record count. The opened installer keeps every record and item in memory. Extraction also keeps one line for every record it cannot carry out, so an installer with millions of records, or millions of failing ones, can exhaust memory. Extraction should run in the same bounded memory however many records the installer holds. The report should name a reasonable number of failed records and count the rest. Damage in the installer should still be found and reported before the target directory is created or anything is written in it.

Today `extract_installer` opens the `InstallerFile`, checks `file->sound()`, opens or creates the directory, and loops over `file->items()`, a vector the file built when it was opened. `Extraction::problem` appends a full line to `problems_` for every record it could not carry out, with no limit. Both of these grow with the installer. The item vector is going away: `InstallerFile` now walks its records again for each look and hands items one at a time through `for_each_item`. That leaves the unbounded problem list as the remaining memory that grows here.

I cap the named problems at `kProblemsNamedAtMost`, 100 lines. Once `problems_` holds that many, `problem` only increments a `uint64_t` counter and still returns `std::nullopt`, so its callers behave as before. `problems()` then returns a copy of the named lines, with a closing line "and N more record(s) not carried out" built with `counted` when the counter is nonzero. Returning a copy costs little at 100 lines and keeps the count line out of the stored state. I keep the first records named rather than sampling, because the earliest failures are the ones a reader can act on in order.

Before the directory is made, I call `file->undamaged(kDamageNamedAtMost)`. It reports the damage the way verify does, with its own limit. Every member is read and checked, and every block decoded, before anything is written, so a damaged member cannot overwrite what already stood in the directory. The walk itself can still fail partway, after some items have been carried out. That error has to be reported, not dropped, so I append `walked.error()` after the extraction's problem lines. The counts line is still printed first either way.

Tests should check several cases. Exactly 100 failing records give 100 lines and no count line. 101 give an "and 1 more record not carried out" line, and larger numbers use the plural form. A damaged installer fails before the target directory exists. A walk that stops partway reports its error after any problem lines, and the counts line is still printed.